The upgrade check stops with error 7000017 whenever the installed STM programmer tool is not exactly the version the cloud names as required. The cloud can now also say which other tool versions are acceptable, including older ones, but the check ignores that. A machine with a tool that works fine is then blocked until someone installs that one version. The installed tool should pass if it is the preferred version or any listed accepted version. Only when it matches neither should the user see 7000017 and the run stop.

Today the gate queries the programmer with "-version" once and compares the answer with g_MacStmVersionFromCloud. If they differ, it shows "7000017 required|installed" on the sheet, logs "developer 7000017", and asks nothing more. The single test, programmerVersionMismatch, pins exactly that with 2.15.0 required against an installed 2.14.0. The new need is a second cloud value, the list of accepted versions, held in g_MacValidStmVersionsFromCloud. The tool should pass if it equals the preferred version or any entry in that list, and the failure path should stay as it is.

Matching needs care. The list may be split by commas or semicolons, with spaces around entries, so I trim each one. An entry like "2.14" should count as 2.14.0, so I compare versions part by part, with missing parts read as zero, not as raw strings. A plain string prefix test would wrongly let "2.1" accept 2.14.0. An entry such as "2.14.01" is a different version and must not match. An empty list means only the preferred version passes. On failure the message still names the preferred version, not the list, so the existing text keeps its shape. The cloud-side parsing that fills the new global, and wherever the gate reads it, still need a look to make sure the value reaches the check.

I am turning the test into a data-driven programmerVersionGate with columns for required, accepted and expected pass. When the tool passes, the sign is that the flow moves on to the upgrade check's own version query. Programmer calls become two "-version" entries, and 7000017 appears neither on the sheet nor in the log. When it fails, the old checks stay: the sheet message uses the row's required version with "|2.14.0", the developer log line appears, and there is only one call. Rows cover the preferred version matching, an older version accepted, the short "2.14" form with a semicolon and a space, a list without 2.14, a longer number, a prefix, and an empty list. The test clears the accepted list at the end so later tests start clean.